Cancelling a voice transcription does not stop the upload. The worker stays blocked until the speech service answers or the request fails, and the answer is then interpreted as usual. A raised cancel should end the request promptly. Nobody should hear a result, and the sound file should still be deleted.

Right now transcribeAudioFile builds the upload request and calls performHttp(request) with no way to stop it. It then deletes the audio file and hands the response to interpretTranscriptionAnswer. The task in startTranscription already receives a CancelFlag, and callWhisperAPI already returns early when the outcome is cancelled(). The flag just never reaches the HTTP layer. I'll add a CancelFlag parameter to transcribeAudioFile, defaulted in the header so other callers keep compiling, and pass it into performHttp. callWhisperAPI gets the same parameter, and startTranscription passes its flag through. The page, picture and speech-synthesis fetches get the same treatment.

Order matters. removeAudio must still run before the cancelled check, because the file has to go whatever happens. Only then do I return Failure::cancel() when response.cancelled is set, so interpretTranscriptionAnswer never turns an aborted transfer into an error message. The catch block for thrown exceptions stays as it is. A test should raise the flag during the upload, then check that the outcome is cancelled and that the audio file is gone.